The recording-cost benchmark no longer builds: both the acquisition engine and the BDF file now need a ProgramSettings passed in when they are constructed. The benchmark should build again and should hand one settings object to both, so that the measured setup matches how the program runs.

In RecordingCost the benchmark default-constructs AcquisitionEngine. A few lines further down it creates a local ProgramSettings, default-constructs BdfFile and calls SetSettings on it. BdfFile now has only an explicit constructor that takes ProgramSettings&, and it keeps the reference for its whole life. SetSettings is gone, and so is the fallback to ProgramSettings::Instance(). The engine's default constructor no longer fits either, since the test fixtures now build it as engine{settings}. So the benchmark fails to compile at both places.

I'll declare the settings once, ahead of the engine, and pass the same object to the engine and to the file. Declaring it first matters because both objects hold a reference, and the settings must be built before them and go away after them.

Nothing else in the benchmark loop needs to change. The data lock and the recording hooks are still wired by hand. The check that matters is that the benchmark compiles and still writes its file when withFile is set.